The PACS dialog test covers sending CT images to a private Orthanc and finding them again, but not the annotation objects the viewer can produce. Nothing checks that a presentation state sent by C-STORE, or a measurement report sent by STOW-RS, lands on the server and shows up right away under the picture's study when that study is searched. Without this, a regression in sending these objects, or in how they attach to the study, would go unnoticed. The test should cover both object kinds over both transports.

The test currently sends CT files, pages and sorts the search results, cancels a search, and opens the study over DICOMweb and the DICOM node, checking that the sent pixels come back in the opened file. Nothing in it touches the reports module. So the objects the viewer writes itself, the presentation state and the measurement report, are never sent to a real server and searched for again. That is the gap.

I extend the same test instead of writing a new one, because the Orthanc setup, the dialog, the CT file `ct` and the `rows()` and `idle()` helpers are already in place there. I build a `reports::TReportImage` pointing at `ct`. I produce one object with `WritePresentationState` and one with `WriteMeasurementReport` and write each to its own file in `dir`; giving each server its own file name keeps the two writes from colliding. I send the presentation state through server index 1 and the report through index 0. The loop comment says that gives C-STORE for the first and STOW-RS for the second, which I should confirm against how the two server entries are set up. Each goes out through `dialog.Send`, and I expect "Sent 1 file(s)." for each.

After each send I click Search and compare the rows. Since the new object sits in the picture's study, the expected row keeps the study date, 2004-01-19, and its instance count grows: 2 after the presentation state, then 3 after the report. That pins down three things: the object reached the server, it carries the CT's study UID, and it can be found at once. The file write is checked with ASSERT so that a failure stops the test there. The extra includes are the reports header and QFile.